Importing a vCard or iCalendar file matches each item to a stored item by UID. The matched item gets its carried fields replaced, and an unmatched item goes into its class's default folder. This matching is private to the import code, so any other feature that writes items back by UID has to copy it, and the copies can drift apart. The matching should be usable outside file import. Import must behave exactly as it does today: the same created, updated and per-class counts, and the same fields replaced or removed.

Today `importFile` reads the file into `ItemRecord`s and feeds each one to a local `ImportMatcher`. `ImportMatcher::add` looks up the item's UID for that class in the current mailbox. It caches the stored ids in `m_byUid`, reversed so it can pop from the back, which means each stored item is taken at most once per file. On a match it loads the stored item and overwrites each carried field with the imported value, or erases the field when the file lacks it. It records the changed names and counts an update. Otherwise it puts the item in `defaultFolder(mailbox, homeFolderOf(itemClass))`, records all its value names and counts a creation. It also keeps the contact, appointment and task counts and saves everything in one `saveItems` call.

The problem is that the matching and the counting are fused into one class inside an anonymous namespace. Another path that writes items by UID cannot reuse the matching without also taking on import's idea of counts and folders. I'm moving the matching out to a shared matcher in its own header. Its constructor takes the store, the mailbox and a function that gives the carried field names for a class. `add` takes the item plus the folder a new item should go to and returns the item's position. `isNew(position)` tells whether it was created, and `save()` writes the batch. Counting stays with import, because it is import's report. Letting the caller pass the folder keeps the matcher from deciding where new items live.

I considered keeping the `std::span<const std::string_view> (*)(ItemClass)` signature for the field list, but a shared matcher is easier to call with owned `std::string` names. So I add small adapters: `namesOf` copies a span into a vector. `vcardFieldNames` ignores the class, as `vcardFieldsOf` did, and `calendarFieldNames` goes through `calendarFieldsOf(itemClass)`. Copying a short list once per item costs little here. `<map>` and `<optional>` are no longer needed in this file once the class is gone.

One difference I need to watch is that the folder is now looked up for every item, matched or not, because it is an argument to `add`. Before, `defaultFolder` was only called for new items. I need to check whether `defaultFolder` only finds the folder or can also create one. If it creates one, importing only updates could now make a default folder that didn't exist before. I also capture `itemClass` before moving the item into the matcher, because the per-class counts are read afterwards.

Other parts change alongside this. Line unfolding and value parsing move into a shared content-lines header. The calendar readers take the `PimError` to raise instead of always using `BadImportFile`. Command-word parsing moves into its own header. Together these suggest a second reader of the same formats. I need to make sure the new matcher keeps the old rules: an empty UID never matches, lookups are per class and per mailbox, stored items' user properties are kept as loaded, and the changed names for a new item come from `valueNames`.

Tests should pin down the following. A file with two items sharing a UID updates two distinct stored items with that UID, and a third such item is created new. An item without a UID is always created, in its class's default folder. A carried field missing from the file is erased from the stored item, while other properties stay. The created, updated, contacts, appointments and tasks counts match what import reported before. vCard and iCalendar files each use their own carried fields.